When the gradient pack fails to load, the demo's message box only says the file is "missing or unreadable", which does not help anyone tell a missing file from a directory or an empty pack. The message should give the loader's actual reason, and the header comment describing startup failures should say so.

This file's header comment describes startup. Step 2 says an unreadable pack, or one with fewer gradients than the timeline uses, is reported through the message box with the file named, and the result is 1. The loader now records why a load failed, and callers read it with cella::FailureReason(): "no such file", "is a directory", "not a regular file", "holds no cells" and so on. The gradient loading code already puts that string in the alert after the path, where it used to say the fixed "missing or unreadable". So the comment should state that the report carries the loader's reason, and name FailureReason so a reader can find where the text comes from.

The too-few-gradients case is separate. It is our own count check, not a loader failure, so it keeps its own detail about how many gradients the pack holds and how many the show needs. Only the comment needs editing here. The loader tests already pin down the reason strings, including "holds no cells" for an empty file.